During a boot-loader run on the upgrade page, the labels, progress bar, elapsed time and log are repainted after every step. Packet by packet, that repainting costs real time inside a run that holds the window thread. The page should be redrawn at a steady display rate instead. It should still draw at once at the start, at the end and whenever a log message appears, so that starts, ends and failures are never hidden.

Right now the loop calls show() before every step. show() takes the run's events, calls PlanDisp, BootInfoDisp and ProgressDisp on the view, reports messages, and calls TimeConsumeDisp. The page view then repaints its widgets directly, for example Label_TimeConsume->repaint(). Because no event loop runs, every step pays for a repaint. I'll add a Draw() to BootRunView so the display calls only set state and Draw() puts it on screen. I'll also pass a DisplayPace into BootRunExecute. A small RunDisplay keeps the flags from each step's events and reports messages immediately. It draws only when pace.due() allows, and that call is forced on the first step, at the end, on the no-library refusal, and whenever messages arrived. Flags are cleared only after a draw, so nothing set between draws is lost. After the closing reopen I still call TimeConsumeDisp and then Draw().

The tests need a clock that advances 20 ms per frame written. With a zero interval every packet is drawn. With an hour-long interval only the final 100 is drawn; if packet 3 fails, the drawn progress is 25, what was acknowledged. At 50 ms, about every third packet is drawn.